The scheduler's ready queue is slower than it should be on large phases. Each heap entry is a wide record holding the priority fields together with bookkeeping for refreshing it: the tile-list offset, tile count, sender count and dependency cycle. So every sift moves a lot of data, and every comparison walks up to six fields one by one. The bulk refresh of stale entries also stalls on scattered memory reads. I want the queue to place transfers in exactly the same order, with much cheaper heap operations and a faster full refresh.

Today `ReadyTransfer` carries the priority fields (load, ready cycle, items, transfer index, receivers, source) plus what `refresh` needs (dependency cycle, tiles_begin, tile_count, senders). That is a struct of roughly 48 bytes, moved on every sift. `more_urgent` compares it field by field: earlier ready cycle, then more load, more receivers, more items, lower source, lower transfer. The last four of these never change for a transfer, so I can compute them once. I sort the transfers by that static tuple and keep only the resulting rank in the entry. The tuple uses inverted receivers and item counts so that larger values sort first, and it ends with t, which makes every rank unique and keeps the old tiebreak exactly.

With a rank in hand, the whole key packs into 128 bits: the ready cycle in the top 32 bits, the bitwise-inverted 64-bit load split across the two words, and the rank in the low 32 bits. Ascending unsigned order on (high, low) then equals the old urgency order, and a comparison becomes two word compares. I would rather not pack into one 64-bit key. Load is a saturating 64-bit sum, and truncating it would change the order. The refresh data (tile offset, count, senders, dependency cycle) moves into a side table indexed by rank, `tiles_by_rank_`, which replaces `tile_offsets_` and `send_tiles_`. `by_rank_` and `rank_of_` map between rank and transfer index.

The edge cases sit in the bit packing. The inverted load has to split correctly across the words, so a load of 0x1'0000'0000 must beat 0xffff'ffff at the same cycle. A load of 0 inverts to all ones, the least urgent. `with_ready_cycle` must keep the lower 32 bits of `high`, because they hold part of the load. Rank fits in 32 bits because transfer indices are already uint32. Staleness detection gets simpler: `refreshed` returns a new key, and if it equals the old one, both the cycle and the load are current. Without a multicast the load is never recomputed, only the cycle is patched, and the old code did the same. I'll pin these cases with static_asserts: load round-trip, cycle replacement preserving load, cycle dominating load, load crossing the word boundary, and rank as the final tiebreak.

Several callers have to change with it. `make_entry` now records the dependency cycle in the rank's `TransferTiles` and so stops being const. `next` returns `by_rank_[top.rank()]`. `remove_top` looks up the group through `by_rank_`, and the inherited ready cycle goes through `with_ready_cycle`. `placed` reaches the tiles via `rank_of_`. The group queues hold the same key type, so their order is unchanged too.

The bulk refresh was `update_all` with a per-entry lambda. Entries now reach their tiles through two dependent loads: `tiles_by_rank_[rank]`, then `tile_list_[begin]`. Heap order makes those loads random. I'll have the queue hand the whole span to a `rewrite_all` callback, so `refresh_all` can prefetch the side-table record 16 entries ahead and the tile list 8 ahead, then rebuild the heap. `__builtin_prefetch` ties this to GCC/Clang, which I should check against the project's supported compilers. I also need `<tuple>`, and `std::sort` should come from `<algorithm>`, which the heap code probably already includes.

For tests, the main thing is that the schedules come out identical to before on existing phases, including multicast phases, grouped initial transfers, and loads large enough to saturate. Ties on cycle and load should still break by receivers, items, source and index.